When a command started through the bounded command runner exits but leaves behind a helper that has moved out of its process group, the helper can keep the output pipes open indefinitely. The runner then keeps waiting until the full timeout and reports the command as timed out, even though it finished normally. Separately, when our own process exits normally, anything a still-running command started in its group keeps running. Once the command itself exits, the runner should stop soon after and report success, and exiting our process should also end those leftover processes.

Today `supervise` loops while either output stream is open or the child has not exited. The only way out other than that is the deadline, which is set once from `limits.timeout`. When it sees the child exit, it kills the whole group with `kill_group(pid)` so that descendants let go of the pipes. That works for anything still in the group. A helper that called setsid or otherwise left the group is not reached, though. Its inherited pipe ends keep `out` or `err` open, the loop spins until the original deadline, and `timed_out` is set. The caller then sees a timeout for a program that finished promptly.

I want to keep draining after the exit instead of closing the pipes the moment the child is reaped, because output the program wrote just before exiting may still be in the pipe. So in the branch that handles the exit I'll make `deadline` mutable and pull it in to at most a short grace period past now, using `std::min` so a nearly expired timeout is never extended. I'll add a constant for that grace period. At the deadline check, `timed_out` is set only if the child has not exited. A pipe still open after the exit belongs to a stray process, not to a slow program. Any output that arrives after the grace period is dropped, and I accept that.

The second gap concerns our own exit. The comment about the child says it dies with us through its parent-death signal, but members of its group would not. I'll keep a fixed table of atomic pid slots holding the groups of commands currently under supervision, plus an `atexit` handler that exchanges each slot to zero and sends SIGKILL to the negative pid. I'll install the hook once, guarded by an atomic flag. I'm choosing a lock-free fixed array over a mutex-protected set because the handler runs during exit while other threads may still be inside `run`, and taking a lock there could hang the exit. A small RAII guard, constructed in `run` right before `supervise` and cleared in its destructor, claims a slot with compare-exchange. If all slots are taken, the guard simply registers nothing and that group goes uncovered at exit. I'm fine with that degradation. The hook also covers only normal exit, not death by a signal.

There is one ordering detail to watch. The slot is cleared after `supervise` returns, and by then the child has been reaped. So there is a brief window where the recorded pid could in principle have been reused. I'll keep the guard's lifetime tied tightly to `supervise` so that window stays short.

Tests should pin down a few things. First, a command that starts a detached (setsid) child holding stdout open, then exits, should return well before its timeout with `timed_out` false and with the output it wrote before exiting. Second, a command that never exits should still report `timed_out`. Third, a command that exits right at its timeout should not get extra time. The exit hook is probably best checked in a child process that runs a command spawning a group member and then exits, after which the test verifies that the member is gone.